Reading a signature file does extra work today. It reads in repeated large blocks instead of just the file's size, and it checks the path again even when the caller has just confirmed it is a regular file. Startup should load signature files with less overhead. Trust checks must stay as strict, and the descriptor must still be verified.

ReadTrustedFile currently reads a whole signature file into *bytes in large blocks, stopping on a read error with whatever arrived. It only opens regular files, so a pipe cannot stall start-up, and it checks ownership and write permissions on the descriptor it reads. Callers that walk a directory have usually just stat'ed the entry and know it is a regular file, but the function looks at the path again before opening. On top of that, the block loop does more reads than a file of known size needs. I want one read sized from the descriptor's fstat in the normal case, with a fallback loop if the file grows or shrinks meanwhile. I also want an optional known_regular flag that skips the pre-open path check. The descriptor check stays, so a file swapped between the stat and the open is still refused. Defaulting the flag to false keeps existing callers unchanged.

The contract also changes from "reads into" to "appends to" *bytes. I need to look at callers that reuse a buffer and clear it themselves. Tests should cover these cases: a file that changes size during the read, a directory or FIFO passed with known_regular true (it must still be refused via the descriptor), content appended after existing buffer data, and untrusted ownership refused regardless of the flag.